The Hudson message base source no longer matches the project's formatting style, and neither do several files that go with it: its tests, the checker and the keep-open and fault tests. Includes are out of order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a large, noisy diff that buries real changes in review. Bring these files in line with the formatter's output without changing any behaviour, so later changes to this code show only what they actually do.

Nothing in the Hudson base logic is wrong. The problem is that the file's layout has drifted from what the formatter produces. The include block lists tuple before string, so the block is not sorted. Base::Deleted sits on one line that runs past the column limit, and so does the PutLe16 call that writes each board's active count. Other statements go the other way and are wrapped although they fit on one line: the HeadersWithoutEntry signature and the PutLe16 that writes kInfoHighMsg.

I don't want to reflow these by hand, because my choices would drift from the tool's again the next time someone saves the file. The right move is to run the formatter over the file and accept what it produces. That makes the result a fixed point: formatting it again changes nothing. For the same reason I'm not touching the wording of comments or renaming anything, even where a name reads oddly. Mixing those edits in would defeat the purpose of a diff that only reformats.

The one place that needs real care is the notes.insert call that builds the "message N adopted" / "messages N to M adopted" note. The formatter breaks that ternary differently, putting the condition first with the two branches aligned under it. I have to check that the string pieces and the operators between them survive unchanged. A dropped space inside " to " or " adopted" would change a user-visible repair note without anyone noticing in a whitespace-only review. The brace-list loop in RepairFiles also deserves a glance. It should still name the same three file/count/buffer triples in the same order, because LoadRecords is called in that order.

The other files in this group need the same treatment so the whole area is clean in one step. In the recovery and fault tests, the case tables get one element per line wherever a row no longer fits. The string built in WriteBoard is rewrapped. A trailing comment is realigned, and so are the expected call strings in the keep-open test. The report->Add line in CheckHudson is rewrapped. In ReachEnds, the trailing comment that overflows the record-byte initializer moves to its own line above it. One helper file loses a doubled blank line. In the tests I must confirm that no aggregate initializer shifts which field a value lands in. Splitting a row across lines only moves whitespace, but a misplaced comma would not.

Part of this call may be judgment, not mechanical output. Where the formatter would break a long line inside an inline trailing comment, turning that comment into a separate line above is clearer. That stays consistent with the formatter because the result is stable under it.

Since behaviour must not change, there is no new test to write. The existing Hudson recovery, base-fault and keep-open tests should pass exactly as before. These include the repair-note strings such as "MSGHDR.BBS cut from 374 to 187 bytes" and the exact order of write and sync calls. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, so the next real change to this code shows only what it does.